Dialog controls are spaced by a fixed margin that does not follow the system font, so with larger or smaller fonts the layouts look cramped or too loose. Dialog spacing should scale with the system font's height so dialogs look right whatever font or scaling the user has.

Right now the FrameWin constructor handles the command line, sets the window title and creates the ClientView, but it never tells the dialog code anything about the font. Whatever margin the dialogs use is probably a fixed default, so it cannot follow the user's font size. The frame is built once at startup, after QApplication exists and before any dialog can open. That makes it the natural place to compute a margin once from QApplication::font() and hand it to the dialog infrastructure. The alternative would be for each dialog to measure the font on its own, but that spreads the same calculation around and risks the dialogs spacing themselves differently from one another.

I'll derive a vertical base unit from the font, turn it into a margin, and set it globally. The helpers need checking in dialog_infrastructure.h. If the font changes while the app is running, the margin stays as it was; I'm accepting that for now. A test should pin down that, after the frame is constructed, the dialog margin equals the one computed from the application font's base unit. Dialogs should then lay out using that value.